The C++ wrapper can only read and write the installer's own configuration format. The C library already supports other dialects, including a preset for files that other programs write, but C++ users cannot reach them. Because of this, a file with a line like `k = a;b` cannot be read as a plain value. C++ users need to load, parse and create documents in a chosen dialect, and to ask a document which dialect it uses. Existing calls should keep behaving exactly as they do today.

Today `Document` calls `ini_create` for an empty document, `ini_load_with_error` in `load`, and `ini_load_from_memory` in `parse`. None of these paths accepts an `IniOptions`, so a C++ document is always in the default dialect. The C side already has `ini_create_with_options`, `ini_load_with_options`, `ini_load_from_memory_with_options`, `ini_options_common` and `ini_options_of`. What is missing is a C++ surface for them. I will alias `IniOptions` as `inifile::Options` rather than wrapping it in a new class. A wrapper class would have to mirror every field and switch the C header grows, while the alias stays exact. I will also add a `common_options()` helper so callers don't fill the struct by hand.

Each entry point gets an options parameter that defaults to `Options{}`. An all-zero value is the installer's format, so existing callers keep today's behaviour. The default constructor becomes `explicit Document(const Options& = Options{})`. It has to stay default-constructible, and `explicit` prevents silent conversion from an options struct. `ini_create_with_options` returns null when a flag is unknown. The owning constructor turns null into an empty document, so I cannot route through it; I will throw `std::invalid_argument` directly instead. `load` and `parse` already throw `LoadError` from the filled `IniError`, and that stays the same. A new `options()` accessor reads the dialect back through `ini_options_of`, so a document remembers how it was read and how it will be saved.

Tests should check several things. A parse with `common_options()` should read `k = a;b` as `a;b`. `options().flags` should equal the preset's flags. A document constructed with an unknown high bit such as `1u << 30` should throw `std::invalid_argument`. The fuzzer should also be extended to exercise every combination of the low nine switches. For each one it should check that file and memory loads agree, and that a save either loads back identical or is refused as unstorable.